Inserting many items into a sorted tree gets slow as a parent's child list grows. Each sorted insert rescans all siblings of the parent before placing the new node, so filling a big folder one item at a time costs time that grows with the square of its size. Sorted inserts should stay fast when they come one after another. The position each insert picks must stay exactly the same as today, including after siblings are added elsewhere, deleted, reordered, or have their text changed or handed over to the owner to supply.

Today `FindSortPosition` returns early for empty text. Otherwise it walks every child of the parent, gathers those where `HasOrdinaryText()` holds into a fresh local vector, and runs `std::partition_point` with the collator over it. The halving is logarithmic, but gathering the candidates is linear on every call. A caller that does search-then-`LinkChild` for each of n items therefore does quadratic work overall.

I want the parent to keep that vector of ordinary-text children, in sibling order, between calls. It lives in mutable members because the search is const. A search rebuilds the list only when it is marked invalid. The search also records the index it found, so the `LinkChild` that normally follows can drop the new node straight into the cached list instead of discarding it. That keeps the list valid across the common loop, and each insert costs only a vector insert.

`LinkChild` can trust the cache only in a few cases. If the parent has no children or `after` is `TVI_FIRST`, the node goes to the front. If `after` is null, `TVI_LAST` or the current last child, it goes to the back. These hold even when the last child lacks ordinary text, because the list follows sibling order. In the middle, I insert at the remembered index only when that index is within range and the cached entry just before it is `after`. Anything else drops the cache rather than search for the spot. A child without ordinary text leaves the cache untouched, since it never appears there. The remembered index is cleared on every link, so a stale index cannot match a later link. An empty-text search never sets it, but it returns only `TVI_FIRST` or `TVI_LAST`, and those take the end branches anyway.

Every other way the ordinary-text set or its order changes must drop the cache. `Unlink` drops the parent's cache, and deletion probably goes through it; I still need to check the destructor path. `RelinkChildren` drops it after a reorder. Text changes are the hard part, because callers write into `Item()` directly. I am adding `SetText`, which writes the mask, callback flag and text and then drops the parent's cache. `CTkTreeCtrl::SetItem` switches to calling it. I also need a look at any other place that assigns `m_item.text` or `textCallback` through `Item()`. The header comment should tell callers to use `SetText`.

I considered keeping a sorted index keyed by text instead. That would not match what the search actually does: it halves over siblings in their linked order, which is assumed sorted but may not be. A sibling-order cache keeps the result identical to the current scan-and-halve, with no change in behaviour when the list is not really sorted.

The test should compare the cached search against a fresh scan-and-partition over the live sibling list, step by step. Between searches it should mix in the disruptive cases: nodes linked at `TVI_FIRST` with arbitrary text, owner-supplied-text nodes appended, texts changed or handed to the owner via `SetText`, and nodes deleted. A seeded random generator over a few hundred steps covers all of them in a repeatable way, and each mismatch should report the step.